When the app is started with `--glyph` and the name does not match any item, the only sign is a short message line inside the window. Someone who typed the command in a terminal sees nothing there. A glyph that cannot be found should also be reported on the command line's error stream.

Today `App::go_to` returns void. It trims the text and bails out early when the text is empty or there is no font. If the search finds nothing, it puts "Not in pass …" or a similar message on the message line and returns. Otherwise it clears both the group filter and the status filter when they would hide the item, and calls `go_to_position`. `apply_start_options` calls it blindly for `start.glyph`, so it cannot tell whether the jump happened. I'll make `go_to` return bool: false on both early exits, true after `go_to_position`. The message line keeps doing the in-window reporting, and the header comment will say that false means the message line explains why.

In `apply_start_options`, when `go_to` fails and a font is loaded, I'll write "--glyph" plus the label separator plus `message.value_or(*start.glyph)` through `error_line`. That puts the same wording as the window on stderr. The font check stops the case of no font at all from producing a misleading "not found". I'm not adding a second lookup just to decide success, because that would duplicate the search logic. Other callers, probably the toolbar goto field, can simply ignore the return value.

A test should check that an unknown `--glyph` produces an error line containing the message text, and that a known one produces no error line and moves to the item.